The power simulation and the base-rate simulation each carry their own copy of the same thread-pool code. Both hand out numbered blocks to worker threads, cap the thread count, let the calling thread do work and report progress, and pass the first worker exception back to the caller. The two copies can drift apart, and each change to the threading rules has to be made twice. I want one shared piece of code that both simulations use, with their results, progress reporting and error behaviour unchanged.

Right now Simulate_power counts the blocks as simulations divided by Simulations_per_block, rounded up. It keeps an atomic next_block counter, a failed flag, and an exception_ptr guarded by a mutex. Its worker lambda pulls blocks until they run out or some worker fails. The thread count is options.threads, or hardware_concurrency when that is not positive, clamped between 1 and the smaller of Max_threads (256) and the block count. It starts jthread helpers, runs work(true) on the calling thread so only that thread reports progress, joins the helpers, and rethrows the first failure. Simulated_counts in the base-rate code repeats all of this almost line for line.

I'll move that machinery into one shared routine, declared in a new header, that takes the block count, the requested threads and a body. The body gets a take() function that returns the next block index, or a negative number once the blocks are used up or a failure has occurred, along with the report flag. I pick this over a per-block callback because the base-rate body needs state per worker: it builds one Block_counter per thread and merges it into counts under its own lock after the loop ends. A per-block callback would lose that. Exceptions thrown by the body, including the base-rate cancellation, still have to reach the caller. So the shared routine takes over the catch-first-and-rethrow job, and it has to stop the other workers from taking more blocks once one fails.

Both files drop their local Max_threads, and the shared code has to keep the 256 cap and the clamp to the block count. Tests should check that the hit totals and base-rate counts are the same for a given seed at 1 thread and at many threads. They should also check that progress reaches the full simulation count, that an exception thrown inside a block reaches the caller, and that cancelling still throws EBase_rates_cancelled.